The test-only fault injection for the file layer can fail open, read, write and close. Only the write and close faults cover cases that test machines cannot produce on demand, so the open and read hooks add checks on hot paths for no benefit. Narrow fault injection to write and close, and make the header comment say so.

Today the header's SystemCall enum lists open, read, write and close. open_file asks injected_error(SystemCall::open, channel) before calling open_for_channel. read_bytes asks injected_error(SystemCall::read, channel) before read_some and fakes a Transfer{0, fault}. The comments justify the whole mechanism by faults that no test machine gives on demand, naming a failing close and an I/O error on a write or read. The open and read hooks probably duplicate failures a test can already cause for real, such as a missing or unreadable file, so I am dropping them rather than keeping them dormant.

I am shrinking the enum to write and close. That way any leftover use of SystemCall::open or ::read becomes a compile error instead of a silently dead fault. The write default of InjectedFault stays valid. Both doc comments lose their open and read wording. open_file now calls open_for_channel directly, and read_bytes passes open_channel(...).fd straight to read_some. Any tests that inject open or read faults probably need a look so they can be removed or rewritten against real conditions. The write and close examples in the header stay as they are, and tests should still pin both of them.